A reminder note's message has no line-breaking rules. The text has to fit a small box of three lines of twelve cells, and it is in GBK with a mix of single-byte and double-byte characters. It should break at spaces or next to Chinese characters, respect punctuation, never split a double-byte character, honour the user's own line ends, and show an ellipsis when text is cut off.

This header holds the popup rules that need no window: the jiggle, the closing countdown and CentredRect. I want the message layout to live here as well, as a pure function that takes GBK bytes and returns lines. That lets it be table-tested without drawing anything. I count in cells rather than pixels because the box is 110 by 57 pixels, a GBK byte is 9 pixels, and lines are 18 pixels apart, so it holds three lines of 12 cells. Columns and line count are parameters with those defaults, so tests can ask for one line or four.

The edge cases are the hard part. A trail byte can fall in the ASCII range, such as 81 40. A lead byte can arrive without its trail, and it should come out as a replacement character rather than eat the next byte. A word longer than a line breaks where it stops fitting. "\r\n" and "\n" both end a line, and blank lines at the end are dropped. Closing punctuation never starts a line and opening punctuation never ends one. The ellipsis must not follow a space, and it must fit in the last line. The test should pin down each of these through rows written in UTF-8, converted with ToGbk and read back with FromGbk. The code that draws the note still needs a look so it uses these lines.